The money figures on our documents (material page, order form, cost offer, cost estimate, batch output) do not always add up. A customer who sums the printed line totals, or adds the printed net and VAT, can land a cent away from the printed sum or gross. The cause is that amounts are kept unrounded in single precision and are only cut to cents when they are printed. Every document should follow one rule: lines, sums, VAT and gross in whole cents, rounded half-up, so that printed figures add up exactly.

Today the Kosten class keeps the net as a float. mitMwst takes the VAT as the unrounded product of net and rate, and the gross is net plus that product at double width. Nothing is rounded until Zahl::fest formats it with two decimals, so each figure is rounded on its own. A shown VAT and a shown net can then sum to something other than the shown gross. The callers have the same gap: setze in the tender text adds p.gesamt, a line price from Geld::zeilenpreisGerundet, into a float running sum, and printKA prints the labour product unrounded.

My fix is to move every sum to whole cents. I am adding Kosten::cent, which rounds half-up to a cent through Geld::halbAufwaerts, plus zeilenCent for quantity × price and euro to turn cents back into a double. mitMwst will round the net to cents first, then round net-cents × rate to a whole cent, and set the gross to the sum of the two cent values. The summe member becomes double so it holds exactly those cents. I am not just rounding at each print site, because that keeps the accumulation in floats, and the sums would still drift away from their printed lines. Non-finite input becomes 0, and values are clamped to ±1e15 cents so the cast to qint64 stays defined. Because the float 0.19 is slightly below 0.19, I still have to check that 1377.50 gives 261.72.

Callers have to switch over as well. setze accumulates laufendeCent, printKA takes materialCent, and materialListe must add up rounded lines. bestellung and the batch output probably need the same treatment; I still need to check them. Tests should pin down the 1377.50 case, half-cent rounding, NaN giving 0, and a sum of lines that equals the printed total.